The damaged-database test runs many data rows, but when it finishes nothing says how many kinds of damage were tried or how they ended. A closing summary is wanted: the count tried, how many were refused with the file untouched, and how many ran. That way a run visibly proves its coverage.

Today the data-driven slot in TstDamaged lays out each damage named by the data tag, runs the build against it and checks the outcome. Where the outcome is not a refusal, it also checks that nothing was lost. QtTest reports only pass or fail per row, so the log never gives a tally of how each row ended. I'll keep counters on the test object. One goes up as soon as a row starts, right after the tag is read. The other two go up only at the very end of the slot: refused if the outcome is Outcome::Refused, ran otherwise. The end is the only place where every QVERIFY has passed.

Since QVERIFY returns early on failure, a failed row adds to tried but not to refused or ran. The gap between tried and "as they should be" therefore shows failures without any extra bookkeeping. A cleanupTestCase slot prints four figures once through qInfo: tried, the sum of refused and ran, refused, and ran. The port-fault test gets the same kind of summary.